Searching text that has a match every few characters is slower than it should be. A noticeable share of the time goes into reading the clock, because the matcher times every single PCRE2 call to decide how long the next search stretch should be. I want dense-match searches to stop paying that per-call cost. The adaptive stretch behaviour must stay as it is: it should still fall back to a short stretch when calls turn slow, so that stopping and responsiveness do not get worse.

Right now the loop reads coarseNowNs() before and after each pcre2_jit_match_16 or pcre2_match_16 call. Only the NOMATCH branch uses the difference, where it decides whether to reset stretch to kFirstStretch or grow it by four up to kLongestStretch. When a call finds a match, the loop goes down a different path and the timing is thrown away. So in dense text we read the clock twice per match for nothing. My fix is to read the clock once before the loop into `since`. In the NOMATCH-and-continue path I read it again, compare against kSlowCallNs, and set `since` to that reading. That leaves one clock read per stretch that ends without a match, plus one up front. Timing each call on its own, even at half the cost, would still charge the dense-match case.

The tradeoff is that the measured interval now also covers every match found, and all the work done on it, since the last reading. The estimate can therefore only come out too large. That errs toward a shorter stretch, which is the conservative direction for the stop check and for offset-limit granularity, and never toward a longer one. I'll put that reasoning in a comment. The early returns for stop, PARTIAL, errors and end-of-text don't touch the timing, so they stay as they are. A test should pin down that dense-match input still returns every match and the right resume offsets. It should also check that a slow stretch still drops back to kFirstStretch.